Nothing today checks the exact shape and position of the picture on screen. The playback tests only check that certain regions look mostly like picture or mostly like black bars, so a player that scales or offsets the video a few dozen pixels wrong still passes. I want an end-to-end check that covers every aspect mode (source, force, zoom), with the anamorphic display setting both off and on. It should use a 16:9, a 4:3 and a 2.35:1 film, both in the default skin's 4:3 video area and in full-screen video on a 16:9 screen. The check should compare what is actually drawn with what the aspect rules say should be drawn. It should also print the table of results, so a mismatch can be diagnosed at a glance.

The existing playback tests treat the screen coarsely. Each one captures an area, splits it into parts such as a bottom quarter or a left strip, and asserts that a share of the pixels passes a predicate like IsReddish or IsBluish. IsPicture is simply the opposite of IsDark. That approach is enough to show that letterboxing happens at all, but it cannot detect a picture that is a little too tall or is centred off by a few pixels. The aspect logic has several inputs: film aspect, mode, the anamorphic flag, and the shape of the area. That makes it the part most likely to drift quietly, so it needs a check on actual geometry.

To get expected values, I plan to call the placement computation itself, FitPicture, with the area size, the aspect, the mode and the anamorphic flag. I will round its left, top, width and height with RoundToInt32 and offset the result by the area's origin. Hardcoding rectangles is the obvious alternative, but it ties the test to one screen resolution and one skin. Using the existing share-of-region style would stay too coarse to be worth adding. The risk of computing the expectation from the production code is that a wrong formula would agree with itself. To offset that, the test prints a row for each case: destination, computed visible part, and measured visible part. A person can read the table and judge it against the intended rules. Force mode needs its own aspect: 4:3, or 16:9 when the display is anamorphic. The other modes use the film's own aspect, and I give 2.35:1 as 47:20 so that it stays integral.

For the measurement, I need the bounding box of the non-dark pixels in a capture, with an empty rectangle when nothing is drawn. Zoom mode can produce a destination larger than the area, so the expected value has to be the destination clipped to the area. The clipping helper takes the max of the left and top edges and the min of the right and bottom edges. The renderer does not settle immediately after a key press. So I wait, then capture repeatedly until two consecutive bounds agree, giving up after a bounded number of tries. Scaling filters and rounding can blur the edges, so I compare each coordinate with a tolerance of 2 pixels rather than exactly.

The driving sequence also needs care. A cycles the mode, O toggles the anamorphic display and F toggles full-screen video. These keys are bound through the extra key-mapping text passed to PlaybackDriver. I am assuming that three presses of A bring the mode back to source and that two presses of O leave anamorphic off. That way, every film starts from the same state. In full-screen, the list is not reachable, so before moving to the next row I leave full-screen, press Down and Return, wait for the caption, and enter full-screen again. The measured area is then the client rect rather than the video-window element. I turn the OSD time off so that it does not count as picture pixels.

Other things need to change alongside the test. The test build must see app/Conversions.h and media/VideoPlacement.h, and probably needs to link the code behind them. The three fixtures, film-16x9.mp4, film-4x3.mp4 and film-2.35x1.mp4, still need a look: they must exist and have plain black borders, or dark pixels near the edge will confuse the measured bounds.

The test should pin down, for both area shapes, all three films, all three modes and both anamorphic states, that the visible picture matches the clipped destination to within 2 pixels. On failure, it should save a screenshot like the neighbouring tests do.